Reading the car maker's cloud answers is tangled into the networking of the sign-in and command code. The checks for the identity service's two answers, the token answer and the person lookup live inside the sign-in coroutine. The same goes for turning a failed answer into a short message. So none of it can be tested without a server. The vehicle-API headers are also written out twice, and a command patches the content type by position. The reading should be testable on plain answer bodies. The headers should be built in one place, and behaviour should stay as it is.

Today DaciaLoginService::anmeldung does three requests and reads each answer inline. Local helpers in its source file do the reading: parseBody, asText, statusCodeIs200 and required. For the gigya1 answer it checks that statusCode is the number 200. If not, it returns "gigya1 Fehler: " with the errorMessage, or "Unbekannter JSON-Fehler" when there is none, followed by the code in parentheses. On success it takes sessionInfo.cookieValue and data.personId. For gigya2 it needs statusCode 200 and then id_token. If statusCode is not 200 it falls back to extrahiereFehlerMeldung on the response. For the person lookup it takes the accountId of the first element of accounts and throws CloudAnswerError if that array is empty or not an array. extrahiereFehlerMeldung itself is a static member holding the HTML-heading regex and the JSON error/message lookup.

The trouble is that all of this sits behind co_await and real HTTP. Only the URL and text helpers are testable offline. I want the reading to be free functions over a body string or an http::Response, in a cloud parser header. readLoginAnswer returns the token and personId or a refusal text. readJwtAnswer returns idToken or a refusal. readAccountId returns the account. The error extractor becomes a free extrahiereFehlerMeldung. CloudAnswerError moves to that header, since the parsers throw it. The login service header then includes the parser header instead of defining the class. I keep the static member as a thin forwarder so existing callers keep working. postForm can call the free function directly.

I could instead make the helpers static members of DaciaLoginService. But DaciaBefehle also reads vehicle records with a bare Json::parse and at("data").at("attributes"). So a shared parser unit that both classes use fits better than tying parsing to the login class. That caller can switch to readVehicleRecord<R>.

The headers have the same problem. DaciaLoginService::header and DaciaBefehle::header build identical lists. sendeBefehl then overwrites headers.back().second to add the charset, which silently depends on Content-type being last. A free kamereonHeaders(apiKey, idToken, contentType) with "application/vnd.api+json" as the default removes both the duplication and the positional patch. The command path passes "application/vnd.api+json; charset=utf-8" explicitly.

The edge cases must come through unchanged. A personId that is a number becomes its JSON text, "42". A missing statusCode shows as "(Code: null)". A string "200" is not 200, so it is a refusal with the default message and "(Code: 200)". Non-JSON throws "gigya1: Antwort ist kein JSON", and the same with gigya2. A null field counts as missing, with a dotted path such as "data.personId". A gigya2 answer whose statusCode is 500 and that has no error or message gives "gigya2 Fehler: HTTP 200: JSON-Antwort, aber keine Fehlermeldung gefunden.", because the HTTP status itself was 200. That prefix looks odd, but the sign-in flow produces it today, so the test records it rather than changing it now. An accounts value that is an object throws "Antwort ohne accounts", just like an empty array.

Tests should pin each of those texts and the exception messages. They should also check the success values: the token, the personId as text, the idToken and the first accountId of several. After the move, the unused includes of QRegularExpression, json_form and text can go from this file. I still need to check that nothing else relied on CloudAnswerError being declared in the login header.